Under load (strict seed 9), a TIL loan field sometimes keeps text its rules should refuse. This happens when the field is refused while its screen is not the active window, either during a print run's search or while a button's click opens another window. Afterwards the field is treated as neither holding the focus nor left again.

An inactive screen should count the field the focus last entered as still being typed in until the screen is activated again, and the focus check in the tests should agree with it. The two TIL faults stay listed, not failing, until fully repaired.

Today `holdsFocus` treats a box as holding the focus in two cases. The first is when a popup is active or a menu bar has the focus. Otherwise it requires the box to be the window's `focusWidget()`. The screens' commit paths also go by `focusWidget()`. Qt sends an inactive window no focus events, so a focus move the program makes on a screen meanwhile does not leave the control the focus entered last. That control is left when the screen is activated, or when the screen leaves it itself to calculate or save. A refused field whose focus was moved this way looks to this check as if it had lost the focus, when it is in fact still the control being typed in.

The screen window is getting a query for that control, and the TIL and Rule 78 commit paths are switching to it. I use the same query here rather than inventing a separate idea of focus in the test, so that the check and the screen agree. The new case applies only when the box's window is a `shell::ScreenWindow`. Dialogs and other windows fall back to `focus == box`. For an active screen, the query returns the focus widget, so the active-window case should behave as before.

The `FaultsUnderRepair` comment needs rewording to name both known paths. The two listed faults remain, since the underlying repair is not finished. A test should pin down the inactive case: a refused field on an inactive screen whose focus was moved elsewhere by the program still counts as holding the focus.